The window for adding items from photos must be checked against the small-laptop screen test, just as every other item window is. It opens from the File menu on a batch of photos, and without the test it could grow past a small screen unnoticed. That would leave its buttons unreachable.

The test EveryWindowFitsASmallLaptopScreen holds a list of named factories. Each factory builds one window, and the test then checks that the window fits. The list covers the item list, help and the backup progress window. The import window is left to its own tests because it needs a file it has read. The new photo window opens on photos it has read, so I can give it some here. I make a large 4000 by 3000 image, fill it and save it as a JPEG in the test folder. I then pass that same path twice through readPhotos. The large size and the two entries are there to push the layout the way real phone photos would.

The window is built with the household, the photos, an empty extra argument and main as its parent. I set WA_DeleteOnClose and show it, then return it, as the other entries do. The file needs includes for frmPhotoItems and QImage. The check itself is only that the shown window stays within the small-screen bounds the test already enforces.